Several test and benchmark fixtures build the same "one graph of every kind plus a table, with the second graph hidden" document, each with its own copy of the loop over kinds, the formula list and the table setup. The copies have already drifted in style. The fixture should be defined once, so that every test and bench exercises the same document and future edits happen in one place.

Right now `Fill` loops from `KindYofX` to `KindSpherical`. For each kind it picks a formula from a local array, sets `Formula2` to "sin(u)" and steps of 5 and 4, and adds the graph. It then appends a `KindTable` graph of 200 generated points and hides graph 1. The open benchmark and the damage-run fixture repeat this with other step counts and a two-point table. The damage run spells it with a `Formula` helper, so only that one sets `Formula2` on the parametric entry alone. I'll move all of it into a shared support helper, `AddGraphOfEveryKind(d, stepsX, stepsY, points)`. The step counts and table points are what varies between callers, so they become the parameters, and the helper hides graph 1 as every copy does now.

`Fill` keeps setting `ScaleX` and `ShiftX` itself, builds its 200 shifted points and hands them over. The damage run should set its view with the same aggregate initializer the bench uses, and its `SetVisible(6, false)` stays with the caller. I need to check that setting `Formula2` on every kind in the damage run doesn't change what it saves. The tests should still pass as they are, which confirms the helper gives the same document.